Opening a table today loads every record id in index order into memory, and positions count from zero at the start. That is slow and memory-hungry for large tables. The order should be read lazily around an anchor (start, end, a record or a key), and the record reader must still work once positions no longer start at zero.

Right now RecordReader::ReadAt takes the whole IdSequence and a position, looks up the identity with ids.At(position), and treats position == 0 as the start of the order. In that case it resets the stepping statement and steps from the beginning. Once the table order no longer holds a full id list, there is no IdSequence to hand in. Position 0 also stops meaning "first record", because the window can be anchored at the end or on some record, and positions are probably measured relative to that anchor.

So I am changing the signature to take the identity directly, plus a `first` flag that the caller computes, instead of inferring it from position. TableOrder knows both. It passes run_.At(position) and run_.AtStart() && position == run_.Begin(). The reader stays ignorant of how positions are anchored. I am not giving the reader a reference to the run, because that would couple the two. The held-step fast path still compares step_position_ and the column identity, so it is unaffected. Tests should cover reading the true first record after anchoring at the end and then at the start, and reading a position that equals Begin() while anchored elsewhere. In that second case the reader must not restart from the top.